The preview's logged value, the value at the variable's resolution, shows wrong digits for large raw values. With a resolution such as 0.01, 104857500 steps come out as 1048574.98 instead of 1048575.00. Large values should show their true decimal digits, as exact decimal arithmetic gives them.

Right now FrameDecoder::decode rounds to whole steps with rint, which is correct. It then multiplies the step count by d.resolution. That value is a single-precision float, so 0.01 is really 0.0099999998. For small counts the error stays hidden. For counts in the hundred millions it reaches the last shown decimal. Widening the float to double does not help, because the error is already in the float. What I want is the decimal the resolution stands for. So at setup I find the power of ten whose reciprocal, cast to float, equals the resolution. I keep that in a new ChannelDecoding field, stepsPerUnit, and divide the steps by it. Dividing by an exact power of ten gives the double nearest the true value. Any resolution that is not a tenth-power falls back to 1/resolution, and a resolution that is not positive falls back to 1.

The ChannelDecoding header gets the new field with a default of 1, and setUp fills it in. For tests, the scaling data should run random raw values at both ends of every length from 1 to 32 bits, signed and unsigned. They should cover resolutions of 0.01, 0.1 and 1, and scales of 1, 0.5 and -0.25 with half offsets. Each logged text is checked against exact integer decimal arithmetic that rounds halves to the even step.